The scheduler exposes everything the main window shows as plain public fields that anyone can write: the clock fields, the time and date texts, the three modem lamps, and the bulletins allowed/held lamps. Nothing stops a window or a test from overwriting the clock, and the scheduler then decides on it, because its trigger and hourly-log logic reads those same fields. The shown state should be read-only from outside and kept in one place that only the scheduler writes. Tests and the window should still read every value they read today.

Right now Scheduler carries a public ClockFields clock and, under a comment saying what the main window shows, the strings timeText, dateText, dcdLamp, ctsLamp and dsrLamp plus two booleans for the bulletins lamps. readClock fills clock and the two texts on each tick. watchModemLines and showCarrier set the lamps. The problem is that the same public clock also drives decisions. runTick compares clock.Minute with lastTriggerMinute_, schedule checks clock.Minute against the period, inWindow uses clock.Hour, and writeHourlyLog builds its stamp from the hour and minute. So a caller that assigns to scheduler.clock can quietly change when bulletins fire, and the class has no say in it.

My plan is to gather these fields into one plain struct holding the display state, with the same defaults as today: the lamps start at "DCD=Off", "CTS=Off" and "DSR=Off", allowed is true and held is false. The scheduler keeps a private instance, shown_, and offers only a const accessor, shown(). I could write one getter per field, but that means eight accessors and eight call-site styles. I could also make the fields private and add friends, but that doesn't help the window. A single const reference to a struct keeps reading cheap. It also keeps the "what the window shows" grouping explicit, and it matches the way the other main-window models are moving toward accessor calls, for example caption() and portAbsent(). The changed signal stays as it is, so observers still learn when to re-read.

Inside the scheduler every use of clock and the lamps becomes shown_.clock, shown_.ctsLamp and so on. That covers readClock, runTick's minute reset, writeHourlyLog, schedule, inWindow, watchModemLines, and whatever sets the DCD and bulletins lamps, which is probably showCarrier and the port-release path. The logic itself should not move at all. This is a pure relocation, so the comparisons, such as Minute % period != 0 and Minute != lastTriggerMinute_, must keep their exact form.

Outside the class, the scheduler tests switch to scheduler.shown().field. The main-window and program tests that read mainModels().clock.timeText become clock.shown().timeText. The window's refresh code that copies these strings into labels probably also reads the old fields and needs the same change. That code still needs a look, as does any other place that might have been writing to the fields, because those writes will now fail to compile. That failure is intended.

One subtle point is in ARisingCtsOrDsrStartsOneBulletin. It binds a const std::string& to the CTS or DSR lamp before the rig starts, and then watches it change. With shown() returning a reference to the member, the string reference still points at the live member of shown_ rather than at a copy. So the test keeps seeing updates. If shown() returned by value, this would dangle, so it must return a const reference. The same holds for const ClockFields& c taken from shown().clock.

The existing tests already pin the behaviour I need to keep. The time text is empty before the first clock read, and after it reads " 14:05:01" with the matching date text and clock fields. The lamps go from off to on with CTS a tick before DSR. DCD turns on and holds bulletins, and releasing the port turns it off again and allows them. The schedule still fires at "10:10:00". If these all pass unchanged apart from the accessor, the move has not changed behaviour.